The export dialog offers only one assembler format. Its include output fits PIC18 parts, and there is no output for PIC16 devices. Users targeting PIC16 need a separate assembler export option so the exported bitmap/font data assembles directly for those chips.

The export format list is index-based. The data-driven test in TestImportExportDialogs::exportCopyAndSave_data feeds an index and an expected file suffix for each format: C array at 0, PROGMEM at 1, assembler at 2 with "inc", BASIC at 3 with "bas", binary at 4 with "bin". Adding a PIC16 variant means a new entry in the format selector. I place it right after the existing assembler entry so the two assembler flavours sit together. That pushes BASIC and binary down one index each. The alternative is appending PIC16 at the end, which keeps the old indices, but grouping related formats reads better. The tests depend on the indices, so shifting them is cheap as long as the tests shift too.

In the test data I rename the old assembler row to PIC18 assembler and keep it at index 2 with "inc". I add PIC16 assembler at 3, also with "inc". BASIC moves to 4 and binary to 5. The combo box population, the suffix mapping and the code generator elsewhere probably need matching updates, and that still needs a look. The test should confirm that both assembler variants produce "inc" files and that the shifted formats keep their suffixes.